The codebase is formatted inconsistently. Some short functions and loops are written on a single line, while most of the code puts bodies on their own lines. The whole project should be brought to one layout so it reads uniformly. This also keeps later diffs limited to real edits and free of formatting churn.

In this header, the two inline helpers `is_digit` and `is_space` each put their whole body on the declaration line. Matching helpers elsewhere do the same, such as `is_header_delimiter`, `lower`, `is_c_space` and `main`. Single-statement `while` and `for` loops also keep their body on one line. Everything else except single-statement `if` bodies breaks bodies onto separate lines, so the style is mixed. The cause is probably a formatter setting that allows short functions and loops to stay on one line. I want to turn that off and reformat every file at once, so nobody has to touch them one by one.

Behaviour must not change. `is_digit` still tests whether `c - '0'`, cast to unsigned char, is below 10. `is_space` still accepts a space and the range from tab through carriage return. Only whitespace moves. The same reformat also rewraps some long expressions in other files and puts the real-number test case array one entry per line. No new test is needed. The existing integer and real-number tests should pass unchanged, and that confirms nothing semantic shifted.